The print window reads the four page rectangles from the margin edits twice when printing: once to check for misplaced pages and again to run the print plan. The same loop also shows up in the window tests. I want a single public way to get all four rectangles. The check and the actual print should then use the very same values, with no duplicate code.

Right now DrukujButtonClick calls reportMisplacedPages, and that function builds its own std::array<MarginRect, 4> by looping pageRect(1..4). Later, after bFunSetPrinterDocProp and the job setup, DrukujButtonClick runs the same loop again to get the rects it passes to RunPrintPlan. So the validation and the print each take their own reading of the edits. The test fixture has a third copy, shownRects. I'll add a const pageRects() next to pageRect in the header and have it return all four in order. DrukujButtonClick will call it once, before the misplaced check, and hand that array both to reportMisplacedPages, which now takes the array as a parameter, and to RunPrintPlan.

I prefer passing the array in over letting reportMisplacedPages call pageRects itself, because that way the check and the print are guaranteed to use the same snapshot. Reading the edits earlier changes nothing, because the early returns never reach the print. Beyond the .cpp, the header declaration of reportMisplacedPages changes, and the tests drop shownRects and call window.pageRects(). A test should confirm that pageRects equals the stored set's page rectangles after selection and after Save As New.